The test-document builder's descriptive types are named "Spec" (document, layer, channel, section block). In a PSD parser's tests, "spec" reads as the file-format specification, so a reader can mistake these types for a statement of what the format requires. What they really are is instructions for writing test bytes, often malformed on purpose. The builder's types should be renamed to say plainly that they describe how a test file is put together. The channel-pixel tests should then use the new names everywhere, with every test checking exactly what it checks today.

The channel-pixel tests build their inputs through psdbuild. OneLayer returns a DocumentSpec holding one LayerSpec with a list of ChannelSpec entries. Result and Load take a DocumentSpec, pass it through BuildDocument, and read the bytes back through test::LoadResult or test::LoadBytes. PackedRows puts a ChannelSpec together by hand from row lengths and packed rows. Several tests also brace-initialise a ChannelSpec inline, such as ChannelSpec{0, 1, {0, 1}, std::nullopt}, to feed the reader stored bytes that do not fit the plane, or an unknown compression value.

No test here is wrong. The trouble is the word. In tests of a format reader, "Spec" makes you think of the format's own specification, and these values often describe documents that break it: a row-count table that is cut short, a lengthField of 1 that leaves no room for the compression word, a mask that is 35 bytes long. "Recipe" says what the value is, a description BuildDocument follows to produce bytes, whether those bytes are valid or not. So I am renaming ChannelSpec, DocumentSpec, LayerSpec and SectionBlockSpec to ChannelRecipe, DocumentRecipe, LayerRecipe and SectionBlockRecipe.

I could leave the old names as aliases next to the new ones so that test files move over one at a time. I would rather not. Two names for one type is exactly the kind of confusion this rename is meant to remove, and every user lives in the test tree, so a clean rename across all of them is cheap. The compiler also catches any use I miss, because nothing answers to the old name once it is gone. The field names stay as they are: rows, columns, depth, layers, right, bottom, name, stored, lengthField and maskData. Only the type names change. Because of that, the aggregate brace-initialisers keep their meaning, as long as the builder does not reorder the members while it renames the types. I will check that when I edit the builder.

This file does not use SectionBlockSpec, so only the three using-declarations at the top change, plus each place that spells out a type. Those places are the signatures of OneLayer, Result, Load and PackedRows, the local variables typed DocumentSpec or ChannelSpec, such as tooShort and doc, and the inline ChannelSpec initialisers. Calls to psdbuild::RawChannel and psdbuild::PackBitsChannel need no edit, since they only return the type. A small layout point: two calls to OneLayer wrap their channel list onto a second line. The first line gets two characters longer with "DocumentRecipe", so the continuation no longer lines up under it. I can re-indent it or leave it for the formatter.

Other files have to move in the same change, or the build breaks. The psdbuild header and source that declare these types need the rename. Then every test that builds documents needs it too: the tagged-layers tests that use SectionBlockRecipe for the Lr16 and Lr32 blocks, the export and job tests with their Layer and WithLayers helpers, and the ZIP-channel tests with OneChannel. The remaining users still need to be found across the test tree.

As for tests, the rename should change no behaviour, so no new test is needed. What proves it is that every existing expectation in this file still holds with the same values. That includes the -1 results for bytes that do not fit, kShortCompression, the -2 and kShortStoredData results from the cut-off documents, the empty planes for unknown compressions, and the mask-rectangle decoding. A build that compiles with no leftover use of a "Spec" name confirms the rename is complete.